Paging quick flicks needs test coverage in the window. A flick of the photo viewer, or of the picker's pages opened from a grid thumbnail, should move one page its way even when the photos have moved only 30 points, or not at all, before the finger lifts. This is how Xvfb delivers xdotool flicks: moves 15 points and 11 ms apart, and a release at the last move's place, stamped with its time or a millisecond later. On the last page a forward flick should stay put. After landing, the pages should come to rest on the target page, with no drift or bounce.

The existing drag test sets everything up inline. It builds an ImagesDelegate with three photos, giving it the thumbnail and selection capabilities only in picker mode. It creates a PVPhotoBrowser, shows it and draws it with drawBrowser. In picker mode it opens a page by calling didSelectItem on the grid and advancing m_clock by 300 so the grid's slide-out finishes. In viewer mode it calls setCurrentPhotoIndex. It then waits with QTRY_COMPARE until pagingScrollView sits at y 0 and contentX is from times 395. The new flick test needs exactly this starting state in both modes, so I want it in one place rather than copied.

I'll move it into a helper, openPages, that returns a small struct holding the delegate, the browser, the paging item and the window. The helper isn't a test slot and returns a value, so QVERIFY and QTRY_COMPARE can't be used inside it. Instead it returns early with a null paging pointer on any failure. It uses QTest::qWaitFor with a 5000 ms limit for the wait on y and contentX, then checks currentIndex once. Each test then needs only one QVERIFY on pages.paging. Before, the delegate was a stack object whose address the browser kept. Now it has to travel inside the returned struct, so it goes into a std::unique_ptr, which keeps its address stable when the struct moves. The drag test then becomes a call to openPages followed by its own dragAcross and checks.

dragAcross can't reproduce the flick I need. It drives QTest, which stamps event times itself, and it lifts 10 ms after the last step or after a hold. It can't give the release the same timestamp as the last move, and that is exactly the case Xvfb produces. So the shared helpers get a MouseStep record (event type, position, time offset) and playMouse. playMouse feeds each step to qt_handleMouseEvent with its own timestamp and processes events before the next one. It keeps QTestPrivate::qtestMouseButtons in step with press and release. Its stream starts a double-click interval after QTest's last timestamp and moves lastMouseTimestamp past its end. That keeps a later QTest press from pairing with these events as a double click, and keeps QTest's own clock from going backwards.

The test rows cover both modes. Forward flicks go from the first page and from the middle. Backward flicks go from the middle and from the last page. Each direction has a four-move version (60 points) and a two-move version (30 points). The release lands at 0 ms or 1 ms after the last move. The edge case is a forward flick on the last page, which must stay on page 2. The press starts at x 300 going left or x 75 going right, so every move stays inside the window. Both distances are far short of a quarter page, so the test pins down that velocity alone decides the page.

The test first checks that contentX reaches landsOn times 395 and that currentIndex matches. Then it waits for the paging item's settling property to turn false and checks contentX again, to catch an overshoot or a second snap after the first arrival. I still need to look at whether pagingScrollView exposes a settling property. If it doesn't, it has to be exposed, because the test depends on it.

I expect the paging code's velocity estimate is what these streams stress. A zero-millisecond gap between the last move and the release could give an infinite or undefined speed, or be discarded so the flick looks like a slow drop. So the paging logic probably needs a look alongside these tests. The tests describe the wanted behaviour either way.